The gauge readout boxes under the displays (S/N, AFC, audio level, CPU) have fixed widths. The longest readings, such as "S/N (2500 Hz): -15.5 dB" or "AFC: -150.0 Hz", don't fit, and the box cuts off their first and last letters. The status panel text has the same problem. Every reading should show whole inside its box. When a reading is too long, it should be drawn in a smaller font, down to a sensible minimum. Text that already fits should stay at its normal size, so the common case looks unchanged.

Today `MainWindow::buildDisplays` creates each meter box ("txtVU", "txtCPU", "txtAFC", "txtSN") as a plain `QLabel`. Each box is centred, fills its background and has a fixed width. A plain QLabel never changes its font to suit its width. When the text is wider than the box, the centred text spills past both edges and the box crops it, so the first and last characters go missing. `StatusPanelWidget` builds its text label as a plain `QLabel` too, so it can probably crop in the same way.

Widening the boxes would break the fixed layout that the window depends on. Eliding the text would still lose information, and for a signed number that information matters. What I want is a small label subclass that works out a reduced point size whenever the text is wider than the space it has, then renders with that size. I'll keep the calculation in a free function, `fittedFont(font, text, width)`, so it can be tested without a widget. It will have a floor, `kSmallestFittedPointSize`, so very narrow boxes don't end up with unreadable text. Both the meter boxes and the status panel text switch to this label, and neither call site needs any other change beyond including the new header.

The function must return the font untouched when the natural advance, measured with `QFontMetricsF::horizontalAdvance`, already fits. That covers short text and the empty string. When the text is too wide, the size must come down. If the fitted size is still above the floor, the shrunk text must then fit the width. If even the floor is too big, as with a width of 1, the function returns the floor and accepts the overflow rather than going smaller. Measurement is in fractional units, so a width that equals the advance counts as fitting.

I'll write two tests. The first is a unit test of `fittedFont`. It starts from a 10 pt font and covers the real long readings at plausible box widths, a short text in a wide box, the empty string, and a width of 1 that forces the floor. For each case it checks the rules above. The second builds a `MainWindow` at its size hint and feeds it the worst-case values: an SNR of -15.5, an AFC of -150.0 and a level of -60. It then grabs each box as an image. A helper, `inkedColumns`, finds the first and last columns that contain a dark pixel, treating lightness below 100 as ink on the light box. The test checks that the ink starts after column 0 and ends before the last column, which means no glyph touches or crosses an edge. Measuring pixels, rather than reading the label's font back, checks what the user actually sees.

The label also has to refit whenever its text or its width changes. The widget tests will catch that through the grabbed image, as long as the window is resized before the readings are set.